The text and CSV writers for decoded bus runs format every run's start and end from scratch as decimals. Runs usually follow one another, so a run's start is mostly one past the previous end. Writing large captures should cost less by not reformatting numbers that are already written.

Today each run in the Text and Csv format lambdas calls PutDecimal twice, once for the start and once for the end. When the start equals the previous end plus one, its digits sit a few bytes back in the same TPiece. I want a helper next to PutDecimal that copies those digits and counts them up from the last digit, turning trailing nines into zeros. When every digit is a nine, the result needs one more digit, so the helper returns nullptr and the caller falls back to PutDecimal. The source may lie just before At in the same buffer, and the copy is a fixed kDigitsRoom bytes. So I read the bytes into a local array before writing to avoid overlap. That means up to kDigitsRoom bytes are read past the digits, and the buffers have to allow for that.

The callers keep the last end as an offset, not a pointer, because the piece may grow. They use the shortcut only when LastEnd is set (at least 0) and Start equals LastEnd + 1. The tracking object is made fresh in each lambda call, because pieces from different windows are separate. Tests should check ordinary carries such as 19, 1099 and 91999999, and int64 max minus one. They should confirm the source digits stay intact and that all-nines inputs return nullptr.